The mail store's column names are spelled as bare string literals such as "SUBJECT", "FROM", "BODYTYPE" and "INREPLYTO" in many places. They appear in the table definitions, in the code that writes Inbox and Outbox rows, in the move to the Trashcan, and in the reader that turns a stored row back into a message. A typo in any of them compiles cleanly and only fails when the program runs. Each column's name should be defined once, per table, so that every reader and writer uses the same spelling and a misspelling is caught when the code is compiled.

ReadStoredMessage builds a TStoredMessage from whichever table row it is given. It reads SUBJECT, DATE, DATA, RECPT, CC, ATTACH and REFERENCES unconditionally. It reads FROM, EMAIL, MESSAGEID, INREPLYTO and BODYTYPE only when HasField says the table has them. It does this because the row may come from an Inbox, an Outbox, or the Trashcan, and their column sets differ. Every name is a literal repeated here and again in the schema functions, WriteInboxRow, WriteOutboxRow and MoveToTrash, so the schema and its users can drift apart with nothing to catch it.

The rest of the change defines the names in one header, grouped by table: inboxfield, outboxfield, accountfield and addressfield. The schema builders in the store code already use the inbox and outbox groups. The reader has to pick a group for each column. For the columns present only in received rows (From, Email, MessageId, BodyType) I use inboxfield, and for InReplyTo I use outboxfield, so the name records which table owns the column. For the columns every table shares I use a common folderfield group. That group has to exist in the header with the same strings as the inbox and outbox entries. I need to check that the header defines it, because ReceivedFolder and SmailTable do not reference it.

The HasField guards and the FromOutbox fallback based on NoSenderName must keep exactly their current behaviour. Only the spelling source changes. Each constant must equal the old literal byte for byte, because existing tables on disk are opened by these names. If one value drifted, an old row would silently lose its BodyType or MessageId and fall into the legacy branch. The InReplyTo line gets longer, so I wrap it onto two lines. The include path is app/store/fieldnames.h, matching the other app files.

A test should write an Inbox row and an Outbox row with the real writers. It should move each to the Trashcan and read all of them back through ReadStoredMessage, checking every field. It should also open a table created under the old literal names and confirm that every column still resolves by name.